Several test sources fill in an IPv4 socket address by hand: zero the struct, set the family, convert the port with htons and the address with htonl. The same four lines appear in the CMessages notify tests, the UDP sender and listener helpers, the logger's port probe, the status listener and the UDP receiver test. One shared way to build a loopback or any-address sockaddr_in is wanted, so the byte-order conversions live in one place and cannot drift.

In this file two tests build addresses by hand. GoesToTheSenderOrTheAddress zeroes a sockaddr_in and sets AF_INET and htonl(INADDR_LOOPBACK), leaving the port zero so bind picks one, then reads it back with getsockname. WithNeitherSenderNorAddressNothingIsSent also sets the port from receiver.Port() through htons with a uint16_t cast. The same pattern is repeated in the sender, listener, logger probe, status listener and receiver test, and each copy has to get both host-to-network conversions right on its own. I am putting one helper in the shared test support, taking the address and the port in host order and returning the filled struct. That fits better than one small helper per test source, because TestSupport.h is already the shared header for suites and helpers. The header will need netinet/in.h for sockaddr_in and in_addr_t, and the .cpp will need arpa/inet.h for htons and htonl.

In this file I include TestSupport.h and replace both blocks. Port 0 still means "let bind choose", and the struct stays non-const because getsockname writes the bound port back into it. The loopback-only tests keep INADDR_LOOPBACK, and the logger probe keeps INADDR_ANY. Behaviour should stay the same, so the existing notify tests passing unchanged is the check I need. They probably also exercise the port conversion end to end.